When auto release is enabled on the peak limiter, a single NaN or infinite input sample permanently breaks it. After the bad block passes, the crest factor is never measured correctly again, so peaky material no longer shortens the release. Auto release should recover once the non-finite sample is gone.

In BlockBoundary the smoothed level meanSq is a one-pole average: it keeps (1 − msCoef) of the old value and adds msCoef times the block's sumSq divided by blockLen times numChans. Once a NaN reaches sumSq, meanSq becomes NaN. Because the filter feeds back on itself, it stays NaN forever, and the crest factor derived from it is ruined for good. An infinity does the same: ∞ plus ∞ stays infinite, and any later ∞ minus ∞ gives NaN. I could screen every input sample, but that adds work to the hot path. Checking meanSq once per block with std::isfinite is cheap and catches both NaN and infinity. Resetting it to 0 lets the average rebuild from real data within a few blocks.

For the test I drive a mono 48 kHz limiter with auto release on. The input is impulses of 10 at each block start over 400 blocks plus one more sample, 401 in all, with a NaN at index 3. I then expect meanSq to be finite, crest to be above 16, and autoReleaseMs to settle at the same value as in the existing peaky-material test.